The About box code doesn't match the project's formatting style. Line continuations and wrapped argument lists are laid out differently from what the formatter produces. Reformat it so it matches the rest of the codebase and passes a formatting check without any change in behaviour.

In AboutText, the continuation line with the log file path starts with a four-space indent rather than lining up under the start of the returned expression. In ShowAbout, the QMessageBox constructor breaks right after the opening parenthesis and puts every argument on the next line. The style the project now follows aligns continuation operands with the expression above. It also keeps as many arguments as fit on the first line and aligns the rest under the first argument, so only the trailing parent argument wraps. The same layout shows up elsewhere, for example in the wrapped addItem call and the memory printLine call. It probably comes from a shared formatter configuration being applied across the tree.

This is whitespace only. The strings, the object name "AboutBox", the text interaction flags and the argument order all stay the same. No test needs to change. The existing checks on the About box text and object name should pass as they did before. A formatter dry-run on this file should report no differences.